The local HTTP API's control routes are about to require a bearer token, so the configuration needs an `http.auth_token_file` setting for where that token file lives. Left empty, it means a file beside the configuration. Separately, the guard that stops `plugin.dir` from being the root directory misses spellings such as "/." or "/tmp/..". The plugin sync would then delete files across the whole file system.

Decode reads the http section field by field with `d->Str`/`d->Int`/`d->Bool`, and ConfigToJson writes each field back out. I add `auth_token_file` in both places so the setting is parsed and also survives a round trip through the JSON writer. The default stays an empty string, which the struct comment defines as "auth_token beside the configuration file". Resolving that empty value and loading the token belong to the token helpers and the local API opener. Decode only carries the path.

The root check for `plugin.dir` today is `find_first_not_of('/') == npos`. It catches "/" and "//" but not "/.", "/tmp/.." or a symlink pointing at "/". Instead of adding more string patterns, I compare `CanonicalPath(dir)` with "/". That resolves symlinks in the existing part and normalises the rest, and it falls back to a lexical form when resolution fails.

One edge: a relative path is resolved against the working directory at load time, so "." run from "/" is now refused, which is intended.

Tests should pin these cases:
- "/.", "/tmp/..", "//" and a symlink to root are rejected.
- An ordinary directory is accepted.
- `auth_token_file` round-trips through ConfigToJson and defaults to empty.